Building a target walk-forward plan checks fold ids for uniqueness by comparing each fold against every earlier one. That cost is quadratic, so very large fold plans take far too long to validate. The check should run in roughly linear time. Its result and error message must stay the same.

Right now build_target_wfo_plan checks each fold for causality inside its loop. It then scans every earlier fold for a matching fold_id and returns kTargetWfoFoldIdsNotUnique on a match. That is O(n²). The same nested scan sits in build_wfo_plan in the scenario route. I want one shared helper next to fold_is_causal, first_repeated_fold_id, that does one hash-set insertion per fold. It returns the index of the first fold whose id appeared earlier, or folds.size() when all ids are unique. I compute it once before the loop and compare f against it.

Order of errors matters. The old loop reported a non-causal fold before a duplicate only when that fold came no later than the first repeated one in the list. Checking f == repeated inside the loop keeps that exact order, so I don't check duplicates up front. A test should pin the index rule: an empty list gives 0, and unique ids out of order give the count. In {1,2,2,1}, the later-listed id wins because it repeats first, and the extreme values 0 and 0xFFFFFFFF must also work.